Kinsoku line breaking goes wrong when a line contains inline style markup. The rules treat markup bytes as characters, so a forbidden line head or line end next to a style opening or closing mark is missed. Measuring what moves with pitches also ignores the widths the composer has set. Breaks should follow the real characters, and a style's opening should move along with its character.

Today AdjustLineEnd measures any span that moves across the break with GetStrPitch times size. It passes only the mode, text, breakPos and lineStart to the kinsoku rule's AdjustBreak. So inside a composed line that contains escapes, the rule reads markup bytes as characters. A "(" that sits right before markup such as "{" or "[F2]", or a ")" that comes right after markup, is not recognised as forbidden. The widths are also wrong, because the markup contributes pitch it does not really have.

I am giving AdjustLineEnd an optional const CLineMarkup* that defaults to null, and handing it on to AdjustBreak. The CKinsokuRule interface, CKinsoku and the test's TableKinsoku all need the new parameter. When markup is present, the pitches lambda asks markup->Width(from, to) and skips font pitch, because the composer already knows those widths. The empty-span case still returns 0. With null, existing callers behave exactly as before. Tests should cover several cases with the markup and without it: a forbidden end inside or before a style, a head after markup, a line made only of markup and "(", and a closing mark followed by "(" as against an opening followed by "(". The composer caller that builds the markup probably still needs a look.